When records are deleted from the front of a partition, the consumer never notices. This happens through deletion or through a retention policy of the topic's own. A store that was built by reading from the start may then hold keys that a store opened now would not, and nothing reports it. The topic watch should flag any partition whose first offset has moved past where it was when the partition was listed, with a message saying which partition lost records below which offset. That store can then be treated as needing a fresh read.

The watch currently asks the Admin to describe the watched topics, waits until every future is done, and returns whatever `read` makes of the answers as a list of `LogChange`. That list only covers what a topic description reveals. Records that vanish from the head of a partition do not change the description, so a store replayed from offset zero silently diverges from what a new replay would produce. Compaction does not move the first offset, so a first offset that has advanced means real deletion.

To detect this I need two numbers per partition. The first is where the log started when it was listed. `LogClient` already reads watermarks when listing, so I will record the low mark into a new `start` field on `Partition` beside `next`. The second is the current first offset. `LogClient` can return it from the watermarks of the latest fetch response, giving nullopt when it is unknown or negative. `TopicWatch` therefore takes a `LogClient&`, and `ConsumerLoop` passes its `client_` in. After `read`, I walk the table's partitions. I skip any partition whose start is unknown or not greater than the recorded start, and any partition whose log already appears in the changes. That last check keeps one log from being reported twice when a description already flagged it. I add a change with the text "the records of partition N below offset M were deleted" and false for the boolean. What that flag means is decided by how `LogChange` is consumed, which I should check. Because I take the start from the fetch response rather than from another Admin call, there is no extra request.

Tests should cover several cases. A partition whose low watermark advances after listing should produce exactly one change. An unchanged or unknown watermark should produce nothing. Two partitions of one log that both move should add only one change, because the first entry marks the log as listed.